Boxed inputs still count their frame lines in their minimum height. A list's filter field and the form check boxes take three rows even in a short window. Screens therefore ask for more rows than they need, and headers and content get dropped early. The frame should be decoration: it shows when there is room and goes first when there is not, leaving one row. Preferred sizes stay as they are.

Today the OneRowAtLeastThreePreferred comment prices the list's filter at 3 rows, and that 3 goes into the minimum. With 12 rows of height 3 the minimum is 8: frame 2, filter 3, one row 3. I want the filter's box to count as decoration, so only 1 of its 3 rows belongs in the minimum. Every expected minimum in that table then drops by exactly 2 (12→10, 10→8, 8→6). The preferred heights do not change, because a window with room still draws the framed filter. I extend the comment to say the box is decoration and costs 1 in the minimum, so the arithmetic stays readable.

The check box gets the same rule. Instead of an explicit compact switch, it draws its one-row form whenever it is given fewer rows than its box, and it reports itself as decoration. The layout solver also has to grow a form's frames only after content that may go, such as a title, has its rows. Tests elsewhere shift with this. Short fight screens now show the filter line and keep the header longer. The bid test needs a taller window to see the money. The script editor's boxes lose their "│" frames in one-row form. The list test should pin down that the minimum drops by exactly two while the preferred heights stay the same, across the window sizes it tries, including the single-row case.